Starting a new game from the title and entering a stage now go through the real config reader, save reader and map loader. The scene tests still assume a new game reads nothing and a stage loads no map. They assign the highest map directly and feed a hand-made scenario to hold the stage back. They should build the data a real new game needs and check what the game actually does: the title's reset clears the saved progress word, stage select follows the highest map from the save, and a map's load plays its own opening scenario before the stage begins.

Right now the scenes fixture writes only the title, gallery and stage-select pictures and the sound files. `StageSelectOpensOnTheHighestMapWithLockedStagesVeiled` writes a bare "0" save once. It then assigns `g_game.highestMap` after `EnterTitle`, which means the new game's own reading of the save never decides anything. `UnitStatusChoosesAJoinedCharacterAndALevelWithinItsCap` writes `scn/e81.txt`, loads it into the novel by hand and forces `kNovelFinished` to let the stage start. That only works because `StartStage` does nothing. Now that `StartStage` calls `LoadMapData`, and the config reader really runs on a new game, these shortcuts stop matching the code.

The fixture has to supply what a new game and a map load open. That covers `command_background.png`, `command_background2.png` and `arrow.png`, plus a `data/config.csv`. The config needs zero pictures, zero items, a `classes` header with five class rows for `ReadUnitClasses`, and an `enemies` header followed by blank rows. It also covers a `data/check.csv` for maps 1 to 3, each with eight empty sections. I keep the config minimal on purpose, since these tests are about scene flow, not parsing. A separate test of the config reader should probably own the detailed cases.

For stage select, the highest map should come through the save, the way a player's progress does. I'll add a helper, `NewGameSave(highest)`, that writes a save in a new game's layout under key 0, with the value in plain form and the highest map on its second line. Each case rewrites the save before `EnterTitle`, because the title reads it on every new game. A single save written once would leave every case on the same map. The layout has to match the save reader field for field, so I need to check that reader's line counts before relying on them.

The title's reset should also clear the saved progress word. In `EveryNewGameFromTheTitlePlaysTheOpeningAgain` I'll set `g_progressWord` to 9, enter the title with `previousScene` 0, and expect it to read 0. That pins the reset itself and does not depend on the opening-scenario loop that follows.

In the unit-status test, map 3's load now fires event 57. I'll write `scn/e57.txt` as a short script that ends in `@pop` and `@return`, plus the `boss_toka_no_are/senmetsu.png` picture that the map's scenario probably opens. After the click on 104, the first frame should still be in `kSceneUnitStatus` with `novel.eventNumber` at 57. I'll then click until the scene changes, with a bound of 50 so a broken script fails the test instead of hanging it. After that I check, as before, that the stage is running, the event number is back to 0 and the music plays. The Xvfb walk-through from the intro to map one gets the same treatment. It stops registering the stage pictures and arrows by hand, since the config reader now does that. It clicks its way through the map-one opening and checks that the units on the field are level 1.

The `shell_placeholders.h` include can probably go from this test, because it no longer forces the novel state or stages a scenario itself. I still need to confirm nothing else in the file uses that header. What the tests should pin down is that stage select follows the saved highest map, that the progress word resets on a new game from the title, and that the stage waits for the map's own scenario and only then starts.